The simulated pad never goes idle. A real pad that hears nothing from the host for a while drops into standby and shows its slideshow, or failing that its standby store, until the host speaks again. The simulator keeps showing whatever the last application drew, however long it stays quiet. Tests cannot check what a user would see on an abandoned pad, or that a slideshow set up through factory settings actually cycles. I want the simulator to go idle after a configurable quiet period. Tests also need to put it into idle at once and move the slideshow clock forward without real waiting. A pad in the middle of a signature capture must not be treated as idle.

Right now `Pad::ScreenLocked` always builds the screen from `st.displays` at the shown display and scroll offset. Nothing tracks how long it has been since the host last spoke. `Receive` only counts `commandsHandled` under the lock before it dispatches or refuses. The pad state already holds the slideshow setup: `slideshowRunning`, `slideList`, `slidePairs`, `slideTime`, and the stores with their images. The only missing piece is a sense of time since the last host message, plus a screen that uses that setup.

I'll timestamp every host message in `Receive` under `mu_`, in a new `lastHostMessage_` member. A refused command still counts as hearing from the host, so the timestamp goes in before the refusal check. A received message also clears any forced idle and the advance offset. `PadConfig::idleAfterMs` controls the timeout. It defaults to 30000, and 0 means the pad only goes idle when told. `IdleMsLocked` returns -1 while the host drives the pad, and otherwise returns the milliseconds spent idle. In the timed case that is the quiet time minus `idleAfterMs`. In the forced case it is measured from `idleSince_`. Both add `idleAdvanceMs_`. Folding the advance into the idle time, rather than faking the clock, lets `AdvanceIdle` move the slideshow deterministically for tests, and it never has to touch `steady_clock`. `EnterIdle` sets the forced flag and resets the advance, and `Idle()` just reports whether the pad is idle, not for how long.

Computing idleness on demand inside `ScreenLocked` beats a timer thread. There is nothing to schedule, and a screenshot or `Screen()` call always matches the current time. The one exception is capture. A signer can take longer than the timeout, so `ScreenLocked` keeps the normal screen whenever `st.capturing` is set, even past the quiet period.

`IdleScreenLocked` picks the store to show. Without a running slideshow it uses the standby store. That is the first display-size store, index `fullStores`, when the model has display stores, and store 0 otherwise. With a slideshow it builds a list of slides. In pair mode each even byte carries the store in its low six bits, and bit 0x40 chooses seconds or tenths for the following duration byte; a trailing odd byte is ignored. In plain mode every byte is a store shown for `slideTime` ms. Each duration is clamped to at least 1 ms so a zero entry can't stall the cycle or divide by zero. The idle time modulo the cycle length picks the slide. The chosen store's image is blitted into a fresh surface of `visWidth` × `visHeight`, mono unless the model is colour. A store index past `stores.size()` just yields a blank screen rather than faulting.

The header needs `<chrono>` and the new members. `lastHostMessage_` starts at construction time, so a freshly built pad counts as driven. `idleSince_` only matters once `forcedIdle_` is set. I also need `<vector>` and `<algorithm>` here.

Tests should pin several things down. `EnterIdle` makes `Idle()` true, and the next host message makes it false. With `idleAfterMs` at 0 the pad never falls idle on its own. In an idle screen with no slideshow, the standby store's image appears. With a pair-mode slideshow, `AdvanceIdle` steps through stores according to their durations and wraps at the end of the cycle. During capture the normal display stays in place even while the pad is idle.